When tallyfox runs as the installed, packaged program, for example from /usr/bin as root, it saves its settings file beside the executable because that folder is writable. That folder belongs to the package. Settings of an installed program should always be kept per user, even when its folder can be written.

At startup, InitInstance calls LocateIniFiles with only the program path. LocateIniFiles treats a writable folder beside the program as the place to write. That suits a portable copy unpacked somewhere, but for root running /usr/bin/tallyfox it drops a tallyfox.ini into the package's folder. The check cannot tell "portable" from "installed" using writability alone. I'll give LocateIniFiles an installed flag that defaults to false, so other callers and the existing tests keep today's behaviour. When the flag is set, the beside-the-program location is never counted as writable, and the write path falls back to the per-user config location.

The app works out the flag with IsInstalledProgram(program, ConfiguredInstallLayout()), which is the same test the XDG association store uses to decide it is packaged. That keeps the two decisions consistent. A test should point XDG_CONFIG_HOME at a temporary folder, call LocateIniFiles with installed set for a program in a writable temp folder, expect the write path to be config/tallyfox/tallyfox.ini, and restore the environment afterwards.